Streaming output through the chunk printer can only be shown raw or with escape sequences stripped. Stripping throws away what a terminal would have done with carriage returns and redraws, so progress bars and rewritten lines come out garbled. Users want output shown as a terminal would have displayed it, via a `--clean` option, the same way `--strip` works today.

Today ChunkPrinter::sink resets the AnsiStripper per reply. When strip is set, its bytes callback feeds each chunk to the stripper, writes only the settled text, and leaves the held-back tail for finish(), which writes stripper.text(). I want a parallel path for a TextCleaner. It needs to be reset in sink() next to the stripper. In the bytes callback, when clean is set, it feeds the chunk, writes whatever cleaner.finished holds, and clears it. It adds those bytes to bytesWritten and sets writeFailed from the write result. In finish(), when clean is set, it flushes cleaner.finish(). The cleaner has to hold back text because a later carriage return or cursor move can still rewrite the current line, so only lines it has finished are safe to emit.

The clean branch goes before strip. The command side probably refuses both flags together, but clean should still win here. Empty output must not call writeStdout. A test should check that a redrawn progress line comes out as its final state, both across chunk boundaries and when the tail only appears at finish().